When a device stops answering, every queued write still goes out and waits through its own timeouts before failing, so a batch of writes to a silent unit takes long and all of them read as unanswered. Once the unit is found silent, the remaining writes should not be sent, and the user should see that they are still to be written.

Today each write to a silent unit is sent and fails on its own. The "no answer" row in the outcome test therefore expects all three labels to carry the silent text and all three rows to be "outstanding". The link is changing so that after two unanswered requests it runs the unit's probe. When the probe finds the unit silent, the writes still queued are given up without going out, with their own result code (ModBus::WriteNotSentSilent). That code is kept apart from the deadline's not-sent result so the message can say why.

In this file I only update the expectation. The first two writes keep the silent text and stay "outstanding". The third now reads ": not sent, the device does not answer." and its row is "changed", probably meaning still to be written rather than sent but unconfirmed. The test pins down that the dialog tells an unsent write apart from an unanswered one. The other rows stay as they are.